Several office test suites each repeat the same check for a missing LibreOffice in their setup, with slightly different skip messages. All of them should use one common probe and give one consistent skip reason. That way the check and its install hint can't drift apart across suites.

Right now this test's initTestCase constructs a TUnoSpreadsheet in a try block and, on TSpreadsheetError, calls QSKIP with a message built from the error text. The spreadsheet transfer and export tests do the same thing, but their wording says "no office to export into". This suite says just "no office". Fixing it in one place means touching every copy. I'm putting one inline helper in officespy.h, which the export test already includes. It probes the office and returns either an empty string or the skip reason.

The call site then only checks whether the string is empty and skips with it. The helper has to return a string rather than call QSKIP itself. QSKIP returns from the function it is expanded in, so it has to stay in initTestCase. The probe object is destroyed inside the helper, exactly as the local probe is now. For this file, the header include is the only extra change. What I need to confirm is that every suite still skips cleanly on a machine without office.